The cash drawer reads its port, baud rate, command and mode from the settings file. Each call spells out the section name, key names and defaults as loose strings. Other modules already read their stored settings through one central definition. The drawer settings should do the same, so that key names and defaults live in one place and cannot drift apart.

Today DrawerSettings::fromIni takes App::settings(). It asks the "xsd" section for four keys: tcqx1 for the port, tcqx2 for the baud with default "9600", tcqx3 for the command, and tcqxFS for the mode with default "1". The section name sits in a local string, and every key and default is written inline. Another place that reads these keys would need to repeat the strings exactly. The birthday reminder code is moving to named entries under Ini (Ini::Reminders::birthdayDays), so I want the drawer to read Ini::Xsd entries with the same get() pattern.

The named entries for the drawer (drawerPort, drawerBaud, drawerCommand, drawerMode) need to exist in core/ini.h. They must carry the same section, keys and defaults as now, so that existing settings files still read back the same values. I still need to check whether other files touch these keys and should move over too. Once nothing else here uses App::settings(), the settings include may no longer be needed. A test should pin that fromIni returns "9600" and "1" when the keys are missing, and returns stored values for all four keys when they are present.